The remembered lookups for timetable teachers, rooms and occupations still cost too much. Every line builds the attribute's converted text first, trimming and transcoding it, and only then checks whether that value is already known. The lines repeat the same few values many times, so a value seen before should be recognised straight from the document's own bytes. Results must stay the same.

Today RememberedLookups::get takes an already-built AnsiString. Callers pass line.attribute(...) or element.attribute(...), so each timetable line trims and converts the value before the cache is checked. On top of that, try_emplace copies value.bytes() into a std::string key only when the value is not yet known. The conversion is the expensive part, and the cache skips only the table search. I want to key the cache on the raw stored bytes. XmlElement gains stored(Name), a string_view over the value as the document holds it, empty when the attribute is missing. get then takes the element and the attribute name. It looks up the stored view first and calls element.attribute(attribute) and find only on a miss. To look up by string_view without building a std::string, the map needs a transparent hash and std::equal_to<>, which is why I include <functional>.

Keying on raw bytes is not the same as keying on the converted value. Two holdings that trim to the same text now get separate entries. Each entry still runs find on the converted value, so the results stay correct and only a little is duplicated. One raw holding always converts to one value, so a hit can never return a wrong code. A missing attribute and an empty one share the empty key. That is fine as long as both convert to the same empty AnsiString, which I should confirm in attribute(). Both callers, the occupation timetable and the group timetable's findTeacherAndRoom, change to pass the element and name. A test should pin down three things: repeated values hit find once, values differing only in padding still map to the same code, and a missing attribute gives the same result as before.